Several places in the codebase each carry their own hand-written ASCII case folding, letter and digit tests, and UTF-8 character counting. In the camt code, equals_ignoring_case folds letters with its own arithmetic. These copies should go to one shared definition, so every statement is read and compared by identical byte rules on every machine.

Today equals_ignoring_case in the camt code checks the sizes and then compares byte by byte. It uppercases only the left argument, by subtracting 32 when a byte is between 'a' and 'z'. The right argument is compared as it is, so callers have to pass it already in uppercase. The same fold appears again in the parser as a local to_upper, and the fields code has its own is_upper and is_digit. I am adding one header of constexpr ASCII byte classes in tallyfold::ascii. I want these rather than the std::toupper family, which depends on the C locale and may treat bytes of a UTF-8 character as letters.

Here I only swap in ascii::to_upper, which gives the same result as c - 'a' + 'A', and add the include. Behaviour should not change. The one-sided fold stays as it is. A test should check that mixed-case input matches an uppercase key, that a length mismatch fails, and that bytes of 0x80 and above are never folded.